Our widget tests script two kinds of dialog answers: message-box replies, and the file name an export "Save as" dialog should return. Only the message-box answers are reset before each test and checked for leftovers afterwards. A queued file name that no dialog ever consumes goes unnoticed and can answer a later test's dialog, causing confusing failures. Each page test, including the inventory page test, should start with no scripted answers of either kind. It should fail clearly, saying how many of each were left, when a test does not use what it queued.

Right now the inventory page test derives straight from QObject. Its init calls Messages::resetTestAnswers and its cleanup ends with QCOMPARE(Messages::pendingAnswers(), 0). The export check queues a file name through ui::setNextExportFileName from the grid export dialog header before each of two clicks, on cxButton27 and on the Label1 clickable label, which write the tyre and movement spreadsheets. Nothing resets or counts those queued names. If a click never reaches the save dialog, the name stays queued and the next test that opens one silently picks it up. The vehicle page, grid export and workflow tests have the same pattern.

Rather than add a second reset and a second count to every init and cleanup, I want one shared base for widget tests. It clears both queues at the start. At the end it reads both pending counts, clears both queues, and only then fails. Clearing before failing matters, because a failed QVERIFY returns early and a bare check would leave the leftovers in place for the next test. The failure message names both counts so the cause is obvious. To make file names countable they need to go through a general file-dialog seam, ui::FileDialog::setNextFileName. It has its own reset and pending count and is not tied to export. Export code then asks that seam for the file name. The grid export test can then check what was asked: one Save-mode dialog with the Excel name filter.

In this file the work is mostly mechanical. I derive from the shared base and replace the reset and compare calls with clearAnswers and verifyAnswersUsed. I switch the two export calls to the file-dialog seam and drop the export-dialog header for ui/file_dialog.h. The helpers move from tests/ui to tests/support/widgets, so the include paths change. I also pull in the shared typing and next-dialog helpers, typeText and onNextDialog, which probably replace per-test keyboard helpers like the one the vehicle card test carried. The vehicle page, grid export, vehicle workflow and vehicle card tests need the same treatment. The grid export cleanup has to start verifying answers too, since today it only resets the grid.

The existing assertions should keep their meaning. The filtered tyre export should still read back 2 rows, and so should the movement export filtered on "ESK". Both queued file names must be consumed by their clicks, or the new cleanup fails, and that extra check is the point.